Serializing an XML document to a string currently pulls the whole C++ stream and locale machinery into the plug-in DLL for one small job. That inflates the binary and its load cost, which every host pays on each LoadLibrary. The same UTF-8 text should come out, without that dependency.

XmlToString saves the pugi::xml_document into a std::ostringstream and returns its str(). It is the only reason this file includes sstream. That include brings in iostreams, locales and their static initialization, which probably add to the DLL's size and to the LoadLibrary and instance-creation times that the new load benchmark is there to measure. pugixml already accepts any pugi::xml_writer, so an ostream is not needed at all. A small writer in an anonymous namespace can append each chunk to a std::string, and the function can then move that string out.

The call keeps the same indent, format_default and encoding_utf8 arguments, so the output bytes should not change. An empty document should also still give the same result as before, since the writer only appends what pugixml hands it. Other files may still include sstream or iostream and keep the cost, so those need a look. A test should pin the exact output for a known document, including indentation and non-ASCII text.